The JEDEC fuse checksum can only be computed from a full fuse map object, so any code holding a plain array of fuse values must build a map just to get the sum. Separately, a newly opened fuse editor inherits the sum shown by the previous one, so its first checksum can be coloured red wrongly. The checksum should be available for any fuse array, giving the same result, and each new editor should start with no sum shown.

Today `FuseMap::CheckSum` walks from 0 to `fuse_count_` in groups of 8. It reads each fuse through `Fuse(start + k)` and sets bit k when that fuse is 1, so the rule is tied to the map. I am pulling that loop into a free `FuseCheckSum` that takes a `std::span<const uint8_t>`, and `CheckSum` becomes a one-line wrapper over `Fuses()`. I prefer this to adding a second copy of the loop wherever a raw buffer needs summing. Two copies of a checksum rule drift apart, and one function keeps the editor's sum identical to any other caller's. Because a span has no tail to read past, the last group has to be clamped to what is left, `min(8, size - start)`, so fuses past the end still count as 0. Only a value of exactly 1 sets a bit, so any 2 in a span counts as 0. I still need to check that `Fuses()` returns exactly the fuse range, so the wrapper keeps matching the old sum.

For the colouring, `last_shown_sum_` only changes through `TakeShownSum`, so a new editor compares against the last editor's value. A small `ResetShownSum` that sets it back to 0 covers this; the editor-opening code still has to call it. Tests should pin the sum of a span whose length is not a multiple of 8, a span containing 2s, the empty span (sum 0), and that `CheckSum` equals `FuseCheckSum(Fuses())`.